The SipHash test file names its file-scope constants in lower snake case, reference_key and reference_vectors. That makes them look like locals or functions, and it clashes with the constant naming used elsewhere in the project, where test files are moving to the k-prefixed CamelCase style. The SipHash test's constants should follow the same convention so that readers see at a glance which names are fixed data. The test's behaviour and the vectors it checks must stay exactly as they are.

The SipHash test declares the published-vector key as a constexpr SipKey called reference_key and the table of ReferenceVector entries as reference_vectors, both in the anonymous namespace. Functionally they are fine. The trouble is only the naming: other test files are being brought to the constant style at the same time (kNoWait, kInTime, kAssets, kAppJs and so on), and this file would be left as the odd one out. I want to rename them to kReferenceKey and kReferenceVectors and leave everything else alone.

The uses are all inside MatchesThePublishedSipHash24Vectors. There it loops over the vector table and passes the key to both siphash_64<2, 4> and siphash_128<2, 4>, so each reference has to follow the rename. The helper function counting_message stays in its function-style name, and so does the ReferenceVector struct's field naming. Those are not constants, so the convention does not apply to them. The key's words, the vector lengths and the expected hex strings must not change by a single character, since the point of the test is agreement with the published SipHash-2-4 outputs. No new test is needed. The existing one must still compile and pass unchanged, and that confirms the rename missed no reference.